The cart controller does not take the order it works on from whoever builds it. It works out the order in progress from the window it is attached to, and before that it falls back to the program-wide one. So a test or setup that gives the checkout its own order can end up with a cart that still fills and clears a different order. The cart, the checkout, its dialogs and the completion step should be handed one and the same order explicitly when they are built.

In the kiosk start-up, the CartController is made from just the set-menu handler. Later s.order is set to &programOrder(), and TKioskCheckout, TCheckoutDialogs and CompletionHandOver each get programOrder() on their own. The cart is the odd one out. Its private order() looks the order up from the window it is attached to, or from the program's order before it has one. That works only while everything happens to use the single program order. A test fixture that owns its own OrderInProgress and hands it to the checkout still gets a cart writing somewhere else. The receipt fixture is the plain example, since it builds CartController with no order at all.

I'll make the order a required constructor argument of CartController, put before the optional setMenus, and keep it as a reference member. order() then just returns that member, with no window lookup and no fallback. In kioskMainServices I take programOrder() once into a local reference. That one reference goes to the cart, to s.order, to the checkout, to the dialogs and to CompletionHandOver, so all of them plainly share the same object instead of calling programOrder() again at each site. The comment about the shared order moves up to where the local is taken and now names the cart too.

Every caller of the constructor has to pass an order. That includes the test fixtures, which should pass their own `order` everywhere rather than programOrder(). Test code that reads ORDER_REC_AMT directly should probably read the record of the order it was handed. Tests should check that items added through the cart appear in the injected order's record, not the global one, and that clearing the cart clears that same record.